When an input file is truncated or damaged partway through, the renderer reads what it can, stops early without an error, writes the output and exits 0. Nothing tells the user that the render covers only part of the file. This is easy to miss in scripts.

The renderer should notice when it reads fewer frames than the header promises. It should give both figures in a warning and exit with code 19. The --allow-short-input option should accept a short input with exit 0. The partial output should still be written either way.

Today `render` returns void and `runRenderTool` returns `ExitCode::Success` after it. Only a thrown `HostError` changes the exit code. A cut WAV or AIFF, or a FLAC with garbage in the middle, does not throw: the reader simply runs dry, the plan renders the frames it has plus the tail, and `writer.commit()` succeeds. The only record of what happened is the frame count in `result.input`, and nothing compares it to anything. So the fix needs two things. `render` has to know how many frames the header claimed, and it needs a way to report an outcome that is neither success nor an exception.

Throwing a `HostError` is the obvious way to set a code, but it is wrong here. The error path means "no output", and the other tests insist that a failed run leaves no new output behind. A short input is different: the output is valid and useful, just incomplete. So I make `render` return an `ExitCode`, and the dispatcher in `runRenderTool` returns that value directly instead of falling through to Success. The check runs after `commit()` and after the summary, so the file exists and the summary is printed before the warning.

The check compares `result.input.frames()` with `input.promisedFrames`, using greater-or-equal. A file that yields at least the promised count passes. The reader's format needs to carry `promisedFrames` from the header. I still need to look at how it is filled for formats whose header may not state a length, so that they never look short by accident. The warning goes to `err` and names the path and both figures. When the shortfall is not allowed, it also points to exit code 19 and `--allow-short-input`. It is printed unless the run is both quiet and allowed. A quiet run that still fails should explain itself, and an allowed run that is not quiet still deserves to hear about it.

Several smaller changes sit in the same file. `printSummary` passes `options.compensateLatency` into the report, and the plan gets the same flag, so the summary can say whether latency was compensated. `listPlugin` now pushes one silent block through start, process and stop before describing the plug-in. Some plug-ins only report latency once audio has flowed. The buffers are sized to the larger of the input and output counts, with a minimum of one, so a plug-in with no inputs still gets valid pointers. `validate` maps `brief`, `quiet` and `verbose` onto a `ValidationDisplay`, with brief taking precedence, and passes it to `runValidation`, whose signature changes with it.

Elsewhere, the exit-code enum gains `ShortInput` with value 19 and a line in the help text. The help test's loop now runs up to `ShortInput`, so every code stays documented. The option parser needs `--allow-short-input`.

The tests should write noise as 16-bit WAV, 24-bit AIFF and 16-bit FLAC, then cut each file in half. A fourth case should overwrite the middle of a FLAC with garbage. Each render should exit 19, and the warning should contain both frame counts. The output should still exist and hold the frames that were read. With `--allow-short-input` the exit should be 0, and with quiet added as well there should be no warning. An intact file must still exit 0 with no warning.